When the program runs in a language that writes decimals with a comma, the grade-editing dialog still shows an assignment's total with a "." and its total box refuses a typed comma. A teacher who types "12,5" is blocked, and one who types nothing still sees "12.5". The total box should show the total with the window's decimal separator. It should accept either "." or that separator when typing, and store the value correctly in both cases. Leaving an untouched total should not count as unsaved typing. Languages that use "." should behave exactly as they do now.

Right now `EditGradesDialog` fills `total_` with `generalQText(assignment.total)`, which always writes a ".". The validator on the box is `\s*\d*\.?\d*\s*`, so a comma can't be typed at all. `keepTyping` hands `total_->text()` straight to `setTotal`, and `holdsTyping` compares the trimmed text with `generalQText(assignment.total)` to decide whether something is still unsaved. The store and `setTotal` work in "." form. That part should stay the same. Only what the dialog shows and accepts has to follow the window's decimal point.

The shared helpers for this are now in the number-text code. `numberWithPoint` swaps the "." of a table-style number for a given point, and it leaves the text alone when the point is "." or the text isn't such a number. `typedWithPoint` turns a single window separator back into "." when the typed text has no "." already. Otherwise it returns the text as it was. `windowDecimalPoint()` comes from `Translations.h`, which I need to include. I'll add a small local `shownTotal` that wraps `numberWithPoint(generalQText(total), windowDecimalPoint())`. Then `showAssignment` and `holdsTyping` use the same rendering. If they didn't, a comma locale would report unsaved changes whenever the total had a decimal point and the user closed the dialog. Converting inside `setTotal` instead would push locale handling into core code. Keeping it at the dialog edge matches what the grade scale dialog and `BoundDelegate` are doing.

The validator has to take the separator too. When `windowDecimalPoint()` is ',' I build the character class `[.,]`, and otherwise I keep the escaped `\.`. This works the same way as `partialBound` in the bound delegate, so a comma is still refused where the language has none. The pattern still allows only one separator. The comment should say the storing check still has the last word, because the validator only accepts partial input.

Edge cases: "12,5" becomes "12.5" before `setTotal`. "12.5" typed in a comma locale passes through unchanged, since `typedWithPoint` returns text that already contains a "." as it is. A blank box, or one with surrounding spaces, is left alone, and `setTotal` still judges it. If the total is large, `generalQText` may produce an exponent form. `numberWithPoint` accepts an exponent, so the point in it is still swapped. Non-finite or odd text goes back unchanged. In a "." locale every helper returns its input unchanged, so the dialog behaves as it does today.

Tests: in a comma locale, the total box shows "12,5" for a 12.5 total. Typing "7,25" and accepting stores 7.25. Typing "7.25" is still accepted. A second separator, or a comma in a "." locale, is refused by the validator. Opening and closing without edits is not treated as unsaved typing. A "." locale test should confirm nothing changes there.